When one copy of the program is replacing or creating a file atomically, another copy can start up and sweep away leftover replacement temporaries. If that sweep lands in the brief window after a temporary is created but before it is locked, the sweep removes a temporary that is still in use. The write should survive this: it should end with the new content in place, leave no stray temporaries behind, and behave the same for replacements and creations.

Today replaceFileAtomically picks a unique temporary name and opens it with O_CREAT | O_EXCL, retrying only on EEXIST, then goes on to use the descriptor. The lock that tells removeLeftoverReplacements to leave a temporary alone is taken only after the open. In the gap between the open and the lock, a sweep from another copy's start can unlink the name. Our later rename then fails. Or, if someone else has since reused the name, the rename moves the wrong file into place. I want temporary creation pulled into one helper, shared by replacement and creation, that opens the file, takes flock with LOCK_EX | LOCK_NB, and then checks that the name still points at the open file by comparing st_dev and st_ino from fstat and stat. If the lock is busy (EWOULDBLOCK), the name is gone (ENOENT), or it now points at a different inode, the name is abandoned without unlinking it, and a fresh one is tried within uniqueNameAttempts. A file system without locks counts as locked, as the history lock already does. Replacement needs a way to give up its name so its destructor does not remove something that is no longer ours.

The test uses a fault-injecting FileOperations whose open runs removeLeftoverReplacements on the directory right after the first O_CREAT open. It then checks that exactly two creating opens happen, that the target holds the new content, and that no temporaries are left. It runs for both replaceFileAtomically and createFileAtomically.